The end-to-end tests name their `word_test::TextCorpus` local `spec`, which suggests a test specification and not the corpus texts it actually holds. I want a clearer name, used the same way in every end-to-end test, so readers see at once that it carries the documents that `buildTextCorpus` writes.

Each end-to-end test builds a corpus the same way. It declares a `word_test::TextCorpus`, fills its `texts` with file names and contents, and passes it to `buildTextCorpus` with a directory and a corpus name. In the cluster test the "story.txt" text is `numberedText("the w%1 ", 150)` plus "the cat". The "other.txt" text repeats "the dog" three times and ends with "the cat". The local is called `spec`. In tests that also set settings and thresholds, that name reads like a description of the test and not like the corpus contents.

I'll rename it to `content` everywhere and not change the struct or the helper, because only the local is misleading. Where the brace list continues onto more lines, the continuation lines need re-indenting for the longer name; in the collocate test the list instead breaks after its opening brace. Behaviour does not change, so the existing assertions are the check. The tests only need to compile and pass as before, and no new test is needed.